When a Bayes profile runs over a parameter that other parameters are fused to, the followers should take the profiled parameter's value at every profile point, not only during ordinary fitting. Today a follower may not track the fixed profile value, so the reported vectors are inconsistent with the fuse setup. That makes profiles of fused models misleading.

Fused parameters share a code in ParFuse, and a follower is given a zero step, which the setup check on ParStep(3) confirms. Where the bug lives is a guess: probably the profile loop fixes the profiled parameter at each grid value and integrates the rest, but does not propagate the fixed value to its followers. The follower then keeps a stale value. I would apply the fuse mapping after the profiled value is set at each point, rather than freeing the follower, because the follower must stay tied and must not be integrated.

The test should use a small model, P(1)² + P(2)². Parameters 1 and 3 share the code "AA", and parameter 2 is integrated. It should check that every emitted vector, including the first, has v[3] equal to v[1]. It should also check the grid ends: the profiled value is 0.25 at the first point and 0.75 at the last. It should expect ten vectors in all, one initial vector plus nine points.